The command-line tool mixes languages in its option names. Some options are English, such as --format, --position and --search. Others are German: --sprache, --erweitert, --modell and --schritt. The German ones should be available as --language, --extended, --model and --step.

The German names must keep working with the same meaning, so that existing scripts do not break. Error messages should still name the option as the user typed it, and the tool's error output should look exactly as it does today.

Today several places write an error line by hand: `std::cerr << "tivar-cli: " << text << "\n"`. In this file that happens in the three catch blocks of `Lauf`: `Aufruffehler` returns 2, other `Exception`s return 1, and `std::bad_alloc` returns 1. It happens again in `main` when `ausgabe.Beende()` fails, which sets code 3. `ZeigeStaedte` does the same when no city matches. The option rename reworks how call errors are reported, since a message now has to carry the name as written, German or English. So I want the prefix and line ending in one place, a `Melde` function in a new `meldung.h`. Every message will then probably keep the same `tivar-cli: ` form, and no copy can drift.

I am keeping the exit codes and the message texts themselves exactly as they are. Only the way each line reaches stderr changes. The comment above `LadeSprache` still talks about --sprache, so it should say --language. I still need to look at how `LadeSprache` finds the language word in the arguments. It runs before the option table parses the call, so it must accept both --language and the old --sprache. Otherwise a script using the German name would silently get the settings' language.

Alongside this, the option table switches to English names, and a small table of German names maps each one to its English row. `FindeOption` resolves through that table. The raw values record the name as typed, so messages can quote it.

Tests should check several things. Both spellings of each renamed option are accepted and give identical output. An error about a German-named option quotes the German name. `--help` lists the German names. The stderr lines keep the `tivar-cli: ` prefix. The exit codes 1, 2 and 3 stay as before.